Solid cosmetic lines that are exactly horizontal are drawn one pixel at a time, which is slow for the many gridlines and axes a picture contains. They should draw faster while producing exactly the same pixels as now, including the left-out end point and clipping.

Today DrawCosmeticLine, for a solid pen, walks every pixel through ForEachLinePixel, which clips to target.Box() and calls target.Pixel per pixel. For a level line (dy == 0), that is a lot of per-pixel work for what is really one horizontal run. The target already has a Span call that takes a TPaint, so I can fill the run at once with TPaint::Solid(color). I only take this shortcut when the row a.Y lies within the box's Top and Bottom. In every other case I fall back to the existing walk, so clipping stays in one place.

The span must match the pixel walk exactly: it starts at a, goes towards b, and leaves b out. Going right, that is a.X up to b.X. Going left, it is b.X + 1 up to a.X + 1. I compute these in long long so the +1 cannot overflow, clamp both ends to box.Left and box.Right, and still return length. I need to check that Span treats an empty or clamped-away range as a no-op, and what happens when dx is 0 here. Tests should draw level lines in both directions, with fully and partly clipped ends, and compare them pixel for pixel with the per-pixel path. Those comparisons should pin down that b is never painted.